Two test files each carry their own identical copy of a small helper that runs an action and returns the message of the ESQLiteException it throws, or a marker string when nothing is thrown. One copy is in the rules reader tests and one is in the SQLite table tests. The duplication invites drift: a fix or tweak to one copy can silently miss the other. I want one shared definition in the test support code that both suites use. Behaviour and every asserted message must stay exactly as they are today.

Right now the rules reader test file and the SQLiteTable3 test file each define a function template, errorOf, in their own translation unit. Each copy calls the action, catches ESQLiteException, returns what() on a catch, and otherwise returns "<no ESQLiteException>". The two bodies are identical. The tests compare the returned text against exact messages, such as "Field not found in dataset: Folder" and the "Error executing SQL ..." strings, so the helper's contract matters to both suites.

Both test files already include support headers, and there is a support header declaring the rules-database test writers (writeScanItems, writeCacheRules, writeInfoNotes) and columnValues in namespace qinglan::test. That header is where SQLite-facing test helpers live, so I'll put errorOf there as a header template. A separate header just for this one helper is the obvious alternative, but it would add a file for a few lines. The helper is also tied to the rules database, so it fits with the others.

The header has to include rules/SQLiteTable3.h itself, because the template names ESQLiteException. It must not rely on whoever includes it to have pulled that in first. It probably also needs string, which it likely already includes since it declares std::string functions. Both test files then include support/RulesDbFile.h and drop their local copies. Their namespaces do not put qinglan::test in scope for errorOf: the SQLite tests only pull in test::TempDir with a using-declaration. So I'll qualify every call as test::errorOf and not add a using-declaration. That keeps the origin visible at each call site.

No new test is needed, since this is a pure move. The existing assertions already pin the behaviour: the exact exception texts, and the marker when nothing throws. They should pass unchanged. The one thing to confirm is that the shared template does exactly what the local copies did, both the catch type and the marker text. If it differs, tests that expect a specific message would start failing.